On Linux the about box shows the wrong network address. The host name usually resolves to a loopback address such as 127.0.1.1, so users see the machine's own address instead of the adapter's. The box also has a fixed pixel size meant for 11‑pixel fonts, so on machines with larger fonts its text gets cramped or clipped. It has no rights notice under the title, and its picture does not show the program's icon. The box should report a real network IPv4 address, grow with the system font, show a copyright line between the title and the history, and display the application icon at 100 by 100.

Today GetLocalIPAddress works only from the host name: it calls gethostname, resolves the name, and returns the first IPv4 result. That matches Windows, where the name maps to the adapter. On Debian‑style Linux the name maps to 127.0.1.1, so edIPAdd shows a loopback address. The about box also calls setFixedSize(410, 292) and places every label and panel at literal coordinates, and the tests pin exactly those numbers. The 410×292 size and PhysMem's right edge at 267 both break as soon as the box follows a larger font.

For the address, I want to ask the interfaces first with getifaddrs and fall back to the host name only when no interface has a usable address. Reading /proc or shelling out to ip would be worse. To test this without relying on the build machine's network, I'll put the walk over the list into its own function that takes an ifaddrs pointer, FirstInterfaceIPv4. GetLocalIPAddress then only gets the list, calls it, frees the list and falls back. The test can then build fake lists.

The edge cases that function must handle, and that the test should pin down:
- An entry with a null ifa_addr, which is real for some interfaces. I model it as an AF_UNSPEC row with no address.
- Non‑IPv4 families such as AF_INET6.
- Interfaces flagged IFF_LOOPBACK.
- A 127/8 address on an interface without the loopback flag, like a dummy0 carrying 127.0.1.1. I check the top octet after ntohl so that case is skipped too.
- Order: the first acceptable entry wins, so eth0's 192.168.1.20 beats wlan0's 10.0.0.7.
- A list holding only loopback, and an empty list passed as nullptr, which must both give an empty string.

In the fake list, the sockaddr storage sits in vectors sized up front so the pointers stay valid while the ifa_next chain is walked.

For sizing, I'll compute a design scale from the box's own 11‑pixel Tahoma font and pass every rectangle, plus the fixed size, through it. The border then takes rect() instead of repeating the numbers. The tests should not hard‑code scaled numbers. They should take designScale(box.font()) and compare the size with scale.size(410, 292) and PhysMem's right edge with scale.width(267), so they hold on any machine. The frame and import‑window tests need the same treatment, using scaledPx and scaledSize where they pinned literal widths and minimum sizes.

The rights notice is "Copyright", five blanks and the years, with a separate label carrying © laid over the blanks. A single label would depend on the font having the glyph at the right width, and the overlay keeps the sign centred in a known gap. The test checks several things:
- the text matches "Copyright", exactly five spaces, then a four‑digit‑dash‑four‑digit year range;
- the sign label holds U+00A9;
- both labels are children of Panel1;
- measured with the notice's font metrics, the sign starts at or after the end of "Copyright" and ends at or before the start of the years, on the same top line;
- the notice sits below the title's bottom and above edHistory.

For the picture, AppImg should take QApplication::windowIcon() at 100×100. The test sets a solid dark‑green 256‑pixel icon before building the box and restores the saved icon right after, so other tests are not affected. It then checks that the pixmap is not null, that both the pixmap and the label are 100×100, and that the centre pixel is dark green, which proves the icon was scaled in rather than left blank. Start‑up also has to install the program's own icon as the window icon; the frame's tests cover that separately.